Running the window program with a wrong argument only gives the proper refusal when a display is there. Without one, `vardeln --bogus` or `vardeln stray` fails with Qt's own platform error instead of naming the bad argument on standard error and exiting with status 2. Only --help and --version work without a display today. Every answer about the command line should come before the window system is touched: help, version, an unknown option, a stray argument, or a Qt option given without its value. Qt's own options such as -platform, -style, -stylesheet and -reverse must still reach Qt untouched.

Today `main` makes two passes over the arguments. `answerInformationOptions` runs first on the raw argv and acts only on a recognised --help or --version. A failed parse means nothing at that point, because Qt's options are still in the list. Then `QApplication` is built, and only after that does `rejectUnknownArguments` check `application.arguments()`, which by then no longer holds the options Qt took. The refusal therefore depends on `QApplication` being built, and with no display Qt stops the program inside that constructor. The user never sees "unexpected argument" or the hint to try --help, and never gets status 2.

The cause is the order. The program leans on Qt to remove Qt's own options, and Qt can only do that once it has a display. So I need to take Qt's options out myself, before `QApplication` exists. Then one parse of what is left can answer help and version and also refuse everything else. I'll merge the two functions into a single `answerCommandLine(argc, argv)`. `main` calls it once and drops the second check. The header loses `rejectUnknownArguments` and its `QStringList` include, and its comment should describe the new single entry point.

For removing Qt's options I'll keep two explicit lists of the names `QApplication` accepts. One holds the names that take a following value: platform, platformpluginpath, platformtheme, plugin, the qwindow* names and their older forms geometry, title and icon, session, style, stylesheet, qmljsdebugger, display, name and visual. The other holds the flags that stand alone: reverse, testability, widgetcount, nograb, dograb, qdevel and qdebug. Qt reads each of these with one hyphen or two. It also accepts -style=, -stylesheet= and -qmljsdebugger= with the value joined on, so I'll treat any name starting with one of those prefixes like a flag. I could instead register all of these in the `QCommandLineParser`. That would mix Qt's options into the window's own parser and its error texts, and the joined forms don't fit that parser's model cleanly. A small filter in front of the existing `InformationParser` keeps the window's parser down to its own two options, -h/--help and -v/--version. That parser still reads single-dash words as long options, so -vh2 stays one unknown word and is not read as a bundle of -v and -h.

There are several edge cases. argv[0] is the program name and must never be matched as an option. A value-taking option consumes the next argument whatever it looks like, so `-title --help` is a title and not a help request. When a value-taking option is the last argument, its value is missing. Qt would complain about that later, with a display, so I'll produce "Missing value after '...'" myself and treat it as a bad argument. Help and version are still checked first, so --help earlier on the line still answers even if a Qt option is left dangling.

After help and version, the complaints come in a fixed order: the missing value, then the parser's error text, then the first positional argument as "unexpected argument". Any of them goes to stderr with the existing hint line and returns `kBadArguments`. A small `complaintAbout` helper keeps that order readable. The list of Qt options has to follow what `QApplication` really accepts, and that probably needs a look when Qt is upgraded.

Tests should run with no display (or an offscreen-free environment) and pin down several cases. --help and --version exit 0 with their text. An unknown option and a stray word each exit 2 with the right message. Each form of a Qt option is accepted and reaches Qt: one hyphen, two hyphens, -style=fusion, a flag like --reverse. A dangling `-stylesheet` gives the missing-value message. An option-looking value after `-title` is consumed and not acted on.